When files that a container lists are moved, the container's items get the new paths, but undoing that move puts the files back and leaves the container pointing at the moved-to paths. The container, and any column showing it, then lists files that no longer exist. Undoing a move should rename the container's items back and refresh the columns that show them.

Today UndoCommand runs UndoRecords off the main thread inside WaitOffThread and only gets back a done flag and a FunStatContext. The journal knows which steps were moves. The form does not learn which paths went back, so it cannot touch the containers. A move renames container items forward, but nothing renames them back. I will have UndoRecords optionally collect each Moved step it actually reverses as a from/to pair. Only steps that succeed are collected, so a failure or a cancel partway does not rename items whose files stayed put. The pairs travel back in the TUndone result. Back on the main thread, after the wait, the form asks Containers to rename To back to From everywhere. It gathers the affected container numbers into a set so each container refreshes once.

The container work stays on the GUI thread rather than inside the worker lambda. The rename step lives in a container-set method, RenameEverywhere, which walks every container and item and returns the numbers it changed. It resets FunStatContext per container, probably so a rename result does not leak into the undo's status. A test should move two container items out of a column, undo with Ctrl+Z, and check three things: the files return, the container's titles revert, and the column still shows container 3 with the old names. It should also check that no error is reported.